The frame codec's encode and decode functions return results that callers can silently throw away: an encoded frame length or a decode result of RX_BAD_CRC or RX_BAD_ESCAPE_OR_SHORT. Ignoring either yields a wrong-sized write or a corrupt reply treated as good. The compiler should flag any caller that discards these results.

Today MCU_EncodeFrame returns the frame length it wrote into `frame`, and MCU_DecodeBody returns RX_FRAME, RX_BAD_ESCAPE_OR_SHORT or RX_BAD_CRC, setting `out` only on RX_FRAME. Nothing stops a caller from dropping either value. A dropped length means the sender does not know how many bytes to put on the wire. A dropped decode result means `out` may be read when it was never set. Both mistakes compile cleanly now. Marking the two declarations [[nodiscard]] turns them into compiler warnings at no runtime cost. A wrapper or an out-parameter would be heavier. The link header already declares MCU_LinkConnect this way, so it matches.

Every existing call site has to be checked. Probably the exchange code and the receiver use both values already. If a caller really has to ignore one, it should cast to void on purpose. A build with warnings as errors is the real test: it should fail if a call drops either result.